The gesture end-to-end test depends on a shared test-only header that the test sources are moving away from; the simulated board support now lives under the sim area. The gesture test needs to build against that support and still produce its readable timeline of log, shell and LED events. Its expected blink sequence is also hard to read: it builds half-blinks with duplicated time formatting and then deletes one line after the fact. I want the test to state the expected timeline plainly, with the same expectations as today.

The gesture test currently includes "tests/board_world.h" and calls `Timeline(true)` to turn `world.events` into strings. The other test sources are switching to "sim/virtual_board.h". That header probably carries the board simulation (`world`, `Event`, `SEC`, `MS`) but not this text rendering, which only this test uses. So I'll define `Timeline` locally in the anonymous namespace. Each line starts with "seconds.millis ". Then it takes one of three forms. Log events become "log<priority> text" and shell events become "sh text". LED events are skipped unless `withLeds` is set. When every bit above the low four is lit, an LED event prints as "led N", with N taken from the inverted low nibble, because the four count LEDs are active low. Any other word prints as "led word %08X". That fallback keeps unexpected register writes visible instead of hiding them.

The blink helper is the other awkward part. It loops four times and formats two timestamps per pass: a dark frame at t and a lit frame at t+250. It skips the first dark frame only when `count == 0`. Then, after everything is assembled, it erases "5.000 led 0" with `std::find`. That erase sits far from the loop it corrects, and it would fail badly if the line were ever missing.

I'll rewrite the helper as eight quarter-second steps from `fromMs`. Even steps are dark ("led 0") and odd steps show `count`, all formatted in one place. The only dropped frame is the one at 5000 ms. At that moment the display is already dark after the SIGUSR1 line, so writing dark again is no change and the simulator does not record it. A comment will explain that where it happens. The old `i > 0 || count != 0` special case goes away. I still need to check the later `blink` calls: if one of them uses count 0, its first dark frame would now be expected. As far as I can tell the calls are `blink(5000, 15)` and blinks with non-zero counts, but I'll confirm that against the full test.

The expected timeline must stay the same: the same lines at the same times, ending with "17.240 led 0" and the SIGUSR2 line. The final check that `b.gpio[GPIO_EVENT]` is cleared also stays. If the test passes unchanged after the include switch, that shows the new header supplies everything else the old one did for this file. The `snprintf` buffer of 32 bytes is large enough for these short timestamps and counts.